Editing a line with `mcSetLineProp` replaces all of its nodes. The points attached to the old nodes are thrown away with them. So moving, inserting or reordering a node on a line that carries attached points loses those points, even where the node itself is plainly still there.

The command needs a way to say, for each new node, which old node it stands for, so that node keeps that old node's attached points. Older journals that do not give this must replay as before, and a malformed value must be refused without touching the line.

Today each node in the command's node list is read as eight values: X, Y, node type, sign shift, segment type, text counter, curve and inverted text. When the fields are stored into the line, the old nodes go together with the points attached to them, and only the inner texts stay. The new node list carries nothing that ties a new node to an old one, so nothing can be kept, and every geometry edit wipes the attached points.

I could try to infer the link, by position or by equal coordinates. Both break on exactly the edits that matter. After a reorder or an insertion, position means nothing. A moved node no longer matches by coordinates, and two nodes may share coordinates. Only the caller knows which node became which. So I will let it say so with an optional ninth value per node: the index of the old node whose points that node takes. The value is -1 for none. An absent value also means none, so older journals keep their meaning. Since it is explicit, replaying a journal gives the same result every time.

The node reader collects these origins alongside the nodes, one per node. Before the old nodes are dropped, the store step moves the points across. For each new node it looks up the named old node. If the index is outside the old nodes, the lookup probably yields nothing and the node is skipped. Otherwise it extracts that old node's points one by one into the new node.

Because the points are extracted rather than copied, the first node to name an old node takes all of them. A later node naming the same origin finds it empty and takes nothing, with no duplicates and no special case. A new line has no old nodes, so any ninth value in `mcNewLine` simply keeps nothing. I believe `mcNewLine` goes through the same store path, but that still needs a look. The origin is read as an integer while the node list is parsed, before anything on the line changes. Since nodes are already read before the old ones are deleted, a bad value such as `x` should be refused with the usual "'x' is not a valid integer value" message and leave the line as it was.

The test should attach one point to old node 0 and two to old node 2. It then sets five nodes in this order: one naming 2, a copy naming 2 again, one naming 1, one naming 7 (out of range), and one with no ninth value. It checks that only the first node holds both of node 2's points, in their order, and that the others are empty. Node 0's point is gone, since no node names it. A second edit with -1 on the first node and 0 on the second should move the pair to the second node. A new line given origins should have empty nodes. Finally, a non-integer origin must be refused with the line unchanged.